Starting a call event writes to the contact-store database even when none exists yet, or when the file that TELLMARIN_PIM points to belongs to another program. The event should treat such a store as an Outlook it cannot reach and leave the file untouched, without losing existing test coverage.

This fixture's setup fills `run.params` with the number, menu option and call ID. It then calls `attach()`, gets the MAPI namespace and seeds a contact in the default contacts folder. That only works today because attaching quietly creates the store when it is missing. Once attaching stops creating a store, so that a foreign or absent database counts as an unreachable Outlook, this setup would probably take the error path before any test body runs.

So the test has to create the store itself, at `env.pimPath()`, before `attach()`. I need to check that this is the path attach resolves under TestEnv. I build a `pim::Store` in its own short scope rather than keep it as a member, as `ContactIndex` does. That way it is probably closed again before attach and the event code open it, and nothing in the test holds the file. The same one-line setup goes into the other tests that attach, except `ContactIndex`, which keeps the store as a member, and `seedContacts`, which builds it without a path. A new test should show that a foreign SQLite file reports Err 429, keeps its bytes and gets no `-wal` file.